In the planning window's daily temperature log, selected days can only be removed with the button, and they vanish without being asked about first. Pressing Esc to cancel a cell edit closes the whole window instead of just ending the edit. The log should support the Delete key, confirm before removing, and let Esc cancel an edit without closing the window.

Right now `removeSelectedDays` collects the selected dates and passes them straight to `m_log->removeDays`, with no prompt. The window closes through a `QShortcut` on Esc, and a window-level shortcut fires before the cell editor ever sees the key. That is why Esc closes the window when it should only cancel the edit. I'll drop that shortcut and override `keyPressEvent`. An editor that takes Esc consumes it, so only an Esc nobody handled, with no modifiers, reaches the window and closes it. For removal, I'll add a message text with the day count for `m_messages.ask`, and return early when the selection is empty so there is no pointless prompt.

I'll bind a Delete `QShortcut` to `m_logView` with `Qt::WidgetWithChildrenShortcut`. Delete pressed inside a cell editor should still edit text rather than remove rows. I expect the line edit to claim that key, but a test has to prove it. I'm also shortening the value column header to "气温（℃）", probably because the table title already says 日平均气温.

The test should check several things:
- the exact prompt text;
- that answering no keeps 91 rows;
- that answering yes leaves 90 rows and removes 2024-01-01 from qw.csv;
- that Delete in an editor removes nothing;
- that Esc in the editor leaves the window open;
- that Esc on the view closes it.